When the display node draws lines of its own, as in "Curvature Directions" or in "Wireframe" with "Line Styles" off, those wide lines sit in the depth buffer over the faces. They wrongly hide the silhouettes and other lines drawn on top. The lines should be judged against the faces' depth alone, as in "Flat Shading", so silhouettes keep the visible style's colour in these views too.

Today the switch that clears the depth buffer and refills it with the faces sits inside the coloured pipeline, just before its remover. updateFaceDepth turns it on only for VIS_MODE_LINES. That misses "Curvature Directions", where the curvature marks put their own depth over the faces. It also fixes the switch to the coloured pipeline, though whether the display node draws its own mesh lines in "Wireframe" depends on sendLines, which "Line Styles" sets. I move faceDepth into the model, just before pipelineSwitch, so whichever pipeline is active has its remover see the faces' depth. updateFaceDepth then switches on for VIS_MODE_DIRECTION_LINES, or for VIS_MODE_LINES when sendLines is off. With back faces shown it still picks only child 0, the clear. changeLineStyleMode has to call updateFaceDepth, since toggling sendLines now changes the answer.

The comments on updateFaceDepth and faceDepth in the header need rewording to match. Tests must pin down the new child order in the coloured pipeline and faceDepth sitting directly before the pipelines. They should also check that silhouettes keep the visible style's colour over the display node's lines, in "Curvature Directions" as well as "Wireframe". Curvature marks may share that colour, so the silhouette colour should be compared against a frame drawn without silhouettes.